The main window's league table is made of a separate label widget for every cell, about a dozen per row across twenty rows, plus one for each logo and rank-change picture. Building and repainting the window is slow because of it. The table should be drawn by its own view, so the window opens and repaints quickly. What the user sees has to stay the same: the texts, alignments, bold points, zone bands, logos, rank-change pictures and the deduction marker. The end-to-end tests still need a way to read what each row shows, and which rows are visible, without those per-cell widgets.

Right now MainTableView builds its rows in createRows. Each row gets a lineBack label with auto-filled background for the zone band. A small lambda then adds one QLabel per column, named lblTRank, lblTeam, lblTDays and so on with the row index appended, and each one gets the column's alignment and plain-text format. The pictures are separate widgets too. The end-to-end test relies on that. shownTable finds lblTeam_N by object name to decide whether a row is hidden and reads each cell's text from its label. Several other tests look up lblTeam_N or lblTPoints_N the same way.

The cost is the sheer number of child widgets. Twenty rows with a band and eleven cells each, plus the logos and rank-change pictures, make hundreds of QLabels to build, lay out and repaint. I want the view to hold each row's texts as data and paint them in one paintEvent. It should keep a bold font for the points and reuse it for the header captions. The Column table already gives each cell's left edge, width and alignment in twips, so an array of columns in cell order is enough to place the text. A twips-to-view-rect helper has to subtract the view's Left and Top, because the columns are given in window twips.

I could keep the labels and only speed up their painting, but the widget count itself is the problem. I also considered keeping object names as a test hook with dummy widgets, but that defeats the purpose. Instead I add an enum Cell whose members carry the old label names: lblTRank, lblTeam, lblTDays, lblTWon, lblTDraw, lblTLost, lblTGoalPlus, Label14, lblTGoalMinus, lblTGoalDiff, lblTPoints. That keeps the mapping from old names to new cells obvious. Label14 is the colon between the goals. It is constant, so the constructor fills it with ":" for every row.

Edge cases need care. Hidden rows used to be hidden labels, so the view needs rowShown(row). Logos used to be positioned per club as imgTeam_N. Now the view tracks which row each logo sits in, which is m_logoRows, initialised to -1 for logos not shown. It needs to expose logoRow and logoRect so the deduction-marker test can still check that club 29's logo lines up with the marker. The rank-change picture becomes per-row state read through rankChange(row). Its placement offsets inside the row are constants, since they no longer live on a widget. Header labels, the hover marker and the minus-points mark stay as widgets, which is why createRows gives way to createMarks.

On the test side, this file gets a Cell alias and swaps every table-cell label lookup for rig.cellText(row, Cell::…). shownTable uses rig.tableView().rowShown(r) and iterates over the Cell values in the same column order as before, leaving out Label14 as it did, so the joined strings compared against PDF and HTML output don't change. The rig needs cellText and tableView accessors; I should check that MainWindowRig gets them. The table test's ink measurement can no longer render a single label, so it renders the view over the cell's rect and compares pixels against rowBand(row).

The tests should confirm that the displayed team names and points still match the published final table row for row. They should also confirm that printed and exported tables contain the same team and point texts, that switching leagues puts the right leader in row 0, and that the points ink still sits clear of the star and the matchday label.